When a merge (a restore or an import) replaces a profile while I have only reordered its options, an option that the merge drops from that profile comes back as if I had added it. Only an option whose content I actually edited should survive the merge. An option that was merely moved in its list should go away with its row.

Today `followMoves` walks `moves.droppedOptions` and keeps every option that is in `m_updated`, still has a profile and is not deleted. Keeping it means taking it out of `m_options` and `m_updated` so it becomes a new option of the profile. Reordering counts as an update, because detaching an option from its profile and attaching it again puts it in `m_updated`. So an option such as "x", which exists only on my side and which I only moved, reappears after the merge even though I never changed it.

The fix is to judge by `m_changedFields` instead of membership in `m_updated`. I mask out `Option::placeField` and keep the option only if some other field changed. I prefer this to clearing the option from `m_updated` when it is reordered, because the place change should still be saved for rows that survive. Edge cases follow from the mask. An option that was both moved and edited is kept, and deleted or profileless options are still skipped. I also want the comment to cover the moved-only case.

The test's reorder case should move "x" as well as "a". The expected stored line should have no x, for both restore and import. It is probably also worth checking that the window shows the merged name and switch after it reads the store, and adding a read while queued merge ends are still pending.